The check in DokuControl::Uebernehme that decides whether the saved rows match what the list already shows is hard to read: the formatter pushes its nested lambdas far to the right. The code base needs to stay readable and consistently formatted, with behaviour unchanged.

Uebernehme computes `neu` from the current rows, the delete list and the saved rows. It then returns early when `jetzt` and `neu` have the same size and every row in `neu` has a row in `jetzt` with equal `zellen()`, so the list keeps the user's order and sort. The logic is fine. The trouble is layout: the whole condition sits in one initializer for `gleich`, so the formatter aligns the nested `all_of`/`any_of` lambdas deep under the assignment, and the line is hard to follow. I plan to pull the inner membership test into a named lambda that captures `jetzt`, then write the size comparison and `all_of` straight in the `if`. That keeps `&&` short-circuiting, so the element scan still runs only when the sizes match. The result is the same in every case, including empty lists and reordered rows.

The other wrapped lines in the tests and the `AlleFelder` alignment are probably the same formatting pass. I am changing no semantics, so the tests need nothing new. They should keep checking that taking over identical rows in a different order leaves the column and sort direction alone, while a real difference still triggers the refill.